When the lights panel sits inside a window, its home list ignores what the window has set in its environment. A settings menu supplied through the window's panel pieces does not appear in the list, and a footer-preview visibility override does not switch on the footer power button. Both should take effect as the list is built.

Today HomeDetailPage builds its LightsHomeView with only the actions and no parent. It is reparented only when it is added to m_layers. While it is being built it has no ancestors, so any lookup it does through ui::Environment in its constructor finds nothing from the panel's window. That probably explains why neither panelPiecesKey nor footerPreviewVisibleKey reaches the home list, even when the window sets both before the panel exists. Reading the values later, or re-reading them on reparent, would need change handling for each key. The simpler fix is to construct the view with m_layers as its parent so it is already in the window's tree when it reads its environment. The LightsHomeView constructor probably needs a parent argument, and it needs a look to confirm it reads these keys at construction and that addLayer accepts a widget that already has m_layers as its parent.

The test should set up a window scope with the view runtime, a PanelPieces whose settingsMenu builds a named QPushButton, and a footer preview override of true. All of this must be set before the LightsPanel is made. It then checks that home() contains the "settings-menu" button and that showsFooterPower() is true. That checks both values are picked up during construction and not by some later update.